Renaming with edited names accepts a name that contains a zero byte. The system cuts the name at that byte, so "x\0y" puts the song at "x", and its lyrics, meant for "x\0y.txt", then overwrite that same "x" once the user answers Yes. Such names should be refused like other invalid names, with nothing renamed or moved, and the warning should show the whole name.

Today IsValidFileName rejects empty names, "." and "..", and any byte from 0x01 to 0x1F or 0x7F, but it lets 0x00 through. A name with a zero byte therefore passes the check. At the system interface the path ends at that byte, so two different names in our code end up at the same file. The fix belongs in the validity check: widen the range to every byte at or below 0x1F, and note why, because the boundary looks arbitrary otherwise. I prefer this to stripping or truncating the name, which would quietly pick a file the user never named.

The warning text needs care too. FileError::StandardText currently returns what(), and that text stops at the zero byte in the path, so the message would be cut short. I will build it again from m_cause and m_path through StandardFileErrorText, and use "an unnamed file" when the path is empty. The in-place case probably reports an empty path, which is why its warning reads that way. The test edits the one entry to "x\0y" in each of its two runs and answers Yes to overwrites. It renames once in place and once into a picked destination. It should check the two exact warnings, one of them carrying the full zero-containing name plus ".mid". It should also check that the source folder is unchanged, the destination stays empty, no questions are asked, and the selection still holds its one entry.